Tests that start a queue loop through TestLoop::Start have no way to choose where the search for a free window begins. It always starts from this process's own block. Some tests need the loop to land at or after a specific window, for example to sit next to or apart from windows that are already taken. Start should let them ask for that.

Today Start sets its search origin from window_base() and, for a queue loop, calls MQ_find(from) on each try. A socket loop ignores this and uses 1 + t instead. So a queue loop always takes the first free window in this process's block, and a caller can't steer it. I'll add an optional trailing first_window parameter that defaults to -1. When it is positive, the search begins there. Otherwise it falls back to window_base(). Making it a trailing default keeps every existing call the same. A separate method would duplicate the retry loop, so I'm not doing that.

The check is first_window > 0, so 0 or any negative value means "use the default". That is probably fine as long as window numbers start at 1, but it needs confirming. Socket loops are unaffected, and the doc comment should say that. A test should pin that a given first_window gives a window at or above it, and that leaving it out still gives this process's block.